varnick-cli can only be driven as a separate process. Its whole command line (error handling, command registration, argument parsing) is built inside main, and a failure ends the process outright. Tests therefore have to launch the tool through a POSIX shell, and the recompress command-line test is simply skipped on Windows. I want the full command line runnable in-process: given a list of arguments and somewhere to write output and errors, it should return the exit status, on every platform. The executable should behave as it does today, including UTF-8 arguments and output on Windows.

Right now main installs an error trap handler that prints "varnick-cli: " plus the description (and any additional data in parentheses) to stderr, then calls std::exit(1). It builds the CLI::App, requires exactly one subcommand, turns off Windows-style options, registers every command group (health only under VARNICK_HAVE_LIBRARY_INDEX), and on Windows rebuilds argc/argv from utf8Arguments(). It then parses, sending ParseError to app.exit and anything else to trapCurrentException. Since all of this lives in main, the only way to test it is to spawn a process. The commands also print straight to stdout with printf, and a trapped failure kills whatever process is running them.

I'm moving all of that into a runCli function that takes the arguments as strings plus an output stream and an error stream, and returns the exit status. main keeps only the platform work: setting the console to UTF-8 on Windows and collecting arguments. utf8Arguments() supplies them on Windows, falling back to argv when it returns nothing. Elsewhere they come from argv. main drops the program name and passes std::cout and std::cerr. Passing strings instead of keeping a char** interface means a test can build the argument list directly, without building a fake argv.

The trap handler can no longer end the process, so commands need another way to stop after a trapped failure. Where code like gsGetSims2Paths() may trap, the health and purge commands call stopIfTrapped() afterwards. printf, fprintf and fflush become printOut, printErr and cliOut().flush() so output reaches the streams handed to runCli, and purge's std::exit(1) has to go. Every other command file needs the same review for direct stdout writes and exits. Edge cases: an empty argv, where nothing is erased, and the Windows fallback. I still need to check how runCli hands the list to CLI11 now that the program name is gone.

Tests should drive the commands in-process on every platform. The recompress summary and dry-run test is the first candidate. They should check the exit status, the output text, that bad input writes nothing to the output stream and one "varnick-cli:" line to the error stream, and that parse errors return CLI11's own exit code.